When a manifest's file name contains control characters, the registration tool's "Registered manifest:" log line prints them raw. A newline in the name can make the log show a second line that looks like a genuine message, such as a forged "[INFO] Auto-launch enabled…". The path must still reach the runtime byte for byte. The log, though, should show control characters escaped, so that every message stays on exactly one line.

The hostile-arguments test already checks that arbitrary bytes reach the runtime unchanged. On the success road, though, it asserts that standard error contains "] [INFO] Registered manifest: " followed by the raw path and a newline. So a name with \n in it splits the message across lines today, and the test blesses that. I want the test to reverse that expectation and be harder to fool. The odd name gets a payload that imitates a real INFO line. Then the test compares the parsed lines exactly: the registration line with control bytes shown as \x01, \x7F and \x0A, then the genuine auto-launch line. It also requires that standard error splits into exactly two lines. If only those two lines are compared, an extra forged line could slip past unnoticed, and the line count checks that.

Bytes at or above 0x80, like \xff, stay as they are, since they are not control characters and may belong to UTF-8 names. The escaping should be hex in upper case. The runtime still gets the unescaped manifest, and lastRegistration() must equal addManifest(manifest). The escaping probably belongs where log messages are formatted, not at this one call site, so no other message can forge a line either. Whether the fixture's lines and splitLines helpers already do what the test needs still needs a look.